The depth views of a thermal string offer four choices today: graphs, depth profiles at chosen times, the min/mean/max envelopes, and the depth × time map. The only per-season figures are the active-layer thickness in the table beside them. Users studying permafrost also want the yearly indicators drawn as a chart: each season's thaw depth, each season's mean at every depth, and the warming trend at the deepest sensor. The season should be able to start in January or in July. This view is wanted in the same view selector, with its own picture caption.

DepthViews currently has a View enum with Graphs, Profile, Trumpet and Map. The combo box viewChoice_ lists four names, and the stacked pages_ hold one page for each depth view. Both currentPlot() and caption() switch over the view, and refreshAll() refreshes the trumpet, the seasons and the map ranges. It then picks the page as the view index minus one. Nothing in this class turns a string's data into per-season indicators. The enum index maps straight onto the combo index and, minus one, onto the page index, so a fifth view has to go at position 4 in the enum and the combo and at position 3 among the pages. I add Indicators = 4, a fifth combo entry "Индикаторы", and a page appended after the map page.

The drawing and the season-start choice belong in a separate IndicatorsView widget, and the numbers come from PermafrostIndicators::of(string, seasonStart). This keeps DepthViews from growing another large page builder like buildMapPage. DepthViews only needs a forward declaration, a member pointer, an accessor for tests, and refreshIndicators(). That method does nothing when string_ is unset. It is called from refreshAll() and again whenever the widget emits seasonStartChosen, so the data is recomputed for the new start month. currentPlot() returns the view's plot, and caption() adds the view's own caption after the string name. showProblem() clears the indicators as well, so a bad logger leaves no stale chart.

The tests should cover several things. A string without depth disables items 1 through 4, which now includes the new item. With a known sample that warms 0.05 °C a year, the thaw graph has one point per year and twelve depth-mean graphs. The trend at the deepest sensor reads about +0.5 °C per decade and appears in the legend. The caption names the season span. Switching to a July start adds the half-seasons at the ends, and those have no values and break the lines.